The fast DXF read path files only LINEs, CIRCLEs and TEXTs straight from their groups. INSERTs, among the commonest entities in real drawings, still go through the slower general filing. INSERTs should take the quick path too, giving the same drawing and the same errors as the general path.

This file's ParsedObject holds a `direct` field of fields filed straight from an entity's groups. Its comment says that only a LINE or a CIRCLE gets filed that way, and that its own groups and extended data are then not read. The EntityFiling comment also names LINEs and CIRCLEs. Both are already stale, since TEXT is handled, and they become more wrong once INSERT joins the quick path. Rather than list every kind in every comment, I'll say "the commonest kinds" here and leave the exact list to ObjectParser::parseEntity, which the comment already points to. That keeps this header from drifting again.

The extended-data wording needs care. The packed extended data is still carried through, because the reader sets it from `common.packedXData`. Only the extended data's tags go unread. So the comment should say "its extended data's tags" and not imply the xdata is dropped. The real work is elsewhere: a new Insert kind in DirectFields, the parser's fileDirect handling INSERT groups, and the reader placing block references and following attributes. The fuzzer comparing direct and general filing should cover INSERTs, including ones with attributes following.